At scale factors above 1, text in fields, labels and buttons loses its descenders and the tops of its letters whenever the font's cell is taller than a 14-pixel control. In a ruled multi-line field, some wrapped lines can be hidden too. Every character drawn in these controls should show whole and inside the control at every scale, because clipped glyphs make values such as orbital element lines hard to read.

The comment I am about to write names the cause: a control 14 pixels tall is shorter than the font's cell, so the text's box spills out of the control and gets clipped, cutting off descenders and letter tops. A ruled field that wraps is probably laid out on the same cell-height assumption, so its later lines fall outside the box. The sizing or text placement in the drawing code still needs a look. My aim is to make the text fit its control at scales 1, 2 and 3. Just enlarging every control to the cell height would be the simpler fix, but it would shift the form's layout, and what people actually see is clipped glyphs.

The test fills the short field with "Cyg", the label with "Mag" and the Go button with "Eyep". Each holds a descender or a tall capital. The long field gets a TLE line long enough to wrap. For each control I gather the drawn texts that start with the expected prefix and sit inside or overlap the control's window rect. The long field uses an empty prefix, so every wrapped line counts. I then check that at least one piece is found and that each piece is whole and fully inside the box. Counting overlapping pieces matters, because a piece drawn half outside should fail the test and not be quietly dropped. The test runs for every scale through the ScaledControls instantiation.